The list-report benchmark points the program folder and working directory at a temporary folder and never restores the working directory when it ends. That leaks state into later benchmarks in the same run. It should use the shared, self-restoring bench program folder that the other benchmarks use, and it should drop its unused peak-memory helper.

Today the Carpeta struct holds a QTemporaryDir and calls Paths::setProgramFolder and Paths::setCurrentDir on its path in the constructor. Nothing ever puts the old working directory back. Once the temporary folder is deleted, later benchmarks are left pointing at a directory that no longer exists. The file also defines PicoMemoriaKb, a /proc/self/status reader that the other benchmark files are dropping too. I remove it here along with the Paths include this file no longer needs. I should grep to confirm nothing in this file still calls PicoMemoriaKb.

The shared CarpetaBench helper already sets the program folder and the current directory and restores the previous directory in its destructor. It is getting path() and filePath() accessors, so I swap the member type and drop the two Paths calls from the constructor body. That body still creates the database via benchDatabase and copies REPORTE.xlsx and PENDIENTES.xlsx through dir.filePath. The member is constructed before the constructor body runs, so the folder is already current when the templates are copied. A check worth having is that after a Carpeta goes away, Paths::currentDir is back to what it was before.